When a recipient is added, or a record is read from the service, a missing or non-boolean "sameteam" or "samecompany" mark is treated as "not in the team/company". The acknowledgement choice then acts as if that were known. What is unknown should stay unknown, so the receipt choices only skip recipients the service actually reported as members.

At present addSelectedContacts copies pEntry->sameteam and pEntry->samecompany straight into the bool fields m_bSameTeam and m_bSameCompany. The directory reader folds "mark absent" into false, so a false value cannot be told apart from "never answered". The fix is to give the contact a three-state belonging for company and team, defaulting to unknown. The directory reader also needs to record whether each mark was a real boolean. Here I set the team or company only when teamKnown or companyKnown is true, and otherwise leave the Unknown default.

I can't keep two bools plus flags on the contact, because the copy constructor, the JSON readLevel and the printer cell would all have to thread them through. Other things have to change in step: readBool reports whether it read anything, and acknowledge compares team() and company() against Member. team() treats a recipient outside the company, whose team is not known, as outside the team. Tests should cover an absent mark giving Unknown, a non-boolean "sameteam" staying Unknown, samecompany false implying the team is Outside, and copies keeping the state.